A fresh registry is completely empty. Any caller that opens a well-known key without creating it first gets "file not found". Trust-anchor provisioning is one such caller: it opens the machine's ROOT certificates key and requires it to already exist, as it would on any real installation.

The system certificate store keys, Software\Microsoft\SystemCertificates\{MY,CA,ROOT}\Certificates, should exist from the start in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Existing databases should gain them too. They must open case-insensitively, like any other key, so these callers work without special setup.

Today the registry schema has a single migration, kMigrations, that creates the registry_keys and registry_values tables and nothing else. Connect hands that list to EnsureSchema under the name "registry", so every scope's database starts with no keys at all. RegOpenKeyExW on the SystemCertificates paths therefore fails, and any code that expects those keys to be present breaks.

I want to seed the standard keys as a second migration rather than creating them in code on every Connect. A migration runs once per database, and because EnsureSchema tracks which migrations were applied, existing databases also pick it up on their next open. EnsureSchema takes plain SQL strings, so the seeding has to be SQL. Hand-writing it is risky. Names are stored as big-endian UTF-16 blobs next to a folded copy, and the folded copy must match exactly what FoldName produces at lookup time, or the seeded keys would be unreachable. So I generate the SQL once, using the same fold. I move the folding body into a file-local FoldOf that sits before the migration code and keep FoldName as a one-line wrapper. A small hex helper emits each name as an X'…' literal, four hex digits per code unit, high byte first, matching the stored byte order. Migrations() builds the string lazily into a function-local static, so the const char* it hands out stays valid for the life of the process.

Key ids are AUTOINCREMENT, so parents cannot be numbered in advance. Each component after the first names its parent by a subquery on parent and folded, with 0 for the hive root. The written column gets the current time converted to FILETIME units: Unix seconds plus 11644473600, times 10000000. The three paths share Software\Microsoft\SystemCertificates, so the inserts use INSERT OR IGNORE and the subqueries then find the rows that already exist. That only works if registry_keys really rejects a duplicate (parent, folded). I still need to check the constraints on that table. The same concern applies to existing databases in which a user already created Software or Microsoft. There the existing row must win and the new children must attach to it, not to a duplicate sibling.

The folding table itself stays as it is: ASCII, Latin-1, Greek and Cyrillic lower case map to upper case, and everything else maps to itself. Moving it must not change lookups.

Migrations may run inside a transaction on the shared connection, probably from EnsureSchema. Building the SQL allocates, and a throwing callback should not leave that connection mid-transaction. Alongside this, Database::Transaction catches anything thrown from its callback. It rolls back and returns ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and ERROR_INTERNAL_ERROR for anything else. Its header comment says so, and a database test throws bad_alloc inside a transaction and checks that the inserted row is gone.

The registry test should open all three Certificates keys in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since each hive is backed by its own scope database and each runs the migrations. It should ask for KEY_ALL_ACCESS, and it should spell at least one path as "SOFTWARE" so that case-insensitive matching through the stored fold is actually exercised. The existing test that expects Software\Tessaline to be absent should keep passing, which confirms that seeding adds only the intended paths.